Saved scans cannot hold the full MTS fragment item. Hits of the MTS start and MTS fragment types are stored with a fixed-size item record that is too narrow for what the item now carries, so some of it is lost when a scan is saved and loaded again. Saving should write the complete item, and scan files written by earlier versions must still load with their items intact. A new scan-file format version that makes old files unreadable is not acceptable. In the same pass, the bare numbers 207 and 208 for these hit types should become the named constants.

Today `WriteScanHit` has no special path for MTS hits. They go through the generic path, and near the end a branch on `type == 207 || type == 208` writes `WriteMtsFragmentItemBytes` for the item, or a default item when `extra` is null. `ReadScanHit` mirrors this. It reads exactly `kMtsFragmentItemFileSize` bytes into a stack buffer and hands them to `ReadMtsFragmentItemBytes`. The record has one fixed size, and the stream carries nothing that says which layout follows. So I can't grow the record without breaking every existing save file.

I don't want a file-wide version bump. The moov handling already has a pattern for this: a wide form for files past 4 GiB, told apart by the sub-code byte. I'll do the same here. For MTS hits, the writer copies the hit, sets `subCode` to `kMtsItemSecondFormSubCode`, writes the short header with `WriteScanHitShortBytes`, then writes the item bytes. It returns early, so the generic path never touches these hits. On read, the sub-code is already decoded when the type branch runs. If it equals the marker, I read `kMtsFragmentItemSecondFormSize` bytes; otherwise I read the old `kMtsFragmentItemFileSize`. `ReadMtsFragmentItemBytes` already takes a length, so it has to decode both layouts. I still need to check that it handles the shorter one and fills in the newer fields sensibly. The buffer is sized for the second form, so I must confirm that form is not smaller than the first.

Overwriting the sub-code on disk means the real in-memory value has to come back on load. Old files wrote the hit's actual sub-code, which for these hits is probably always `kCarveFailed`. So after choosing the size, I set `hit.subCode` back to `kCarveFailed` for both forms. I need to check two things. First, that MTS hits really never carry any other sub-code. Second, that the marker value never matches a sub-code an earlier version could have written for these types, or old files would be read with the wrong length. The `extra` null case keeps writing a default item, so the stream stays aligned.

Tests should round-trip an MTS start hit and an MTS fragment hit through save and load. They should check that every item field survives and that the loaded sub-code is `kCarveFailed`. A second test should feed a hand-built first-form record, with the old header sub-code and `kMtsFragmentItemFileSize` item bytes, into `ReadScanHit`. It should check that the item decodes and that the next hit in the stream is still read correctly. A null `extra` should save as a default item and load back cleanly.